Error codes 22 and 23 are written to the error log today, but the error-code header neither defines nor documents them. They are defined privately in the outbox code. The header comment also describes code 21 too narrowly: it misses records sent to rescue/, a backlog abandoned at shut-down, and spool files left by a crash. Operators need one accurate, complete list of codes to match against the README and manual page.

The header's comment lists codes 11, 19, 20 and 21, and it defines only those constants plus kErrorWatchdog. kErrorSpoolFileBad (22) and kErrorUndeletable (23) sit in the outbox header beside kRelistSpacingMs. Anyone reading the error-log header gets an incomplete set. The comment for 21 still says a refused record is "kept in memory", but the refusal path now goes to rescue/ first. Code 21 also covers a backlog abandoned at shut-down and a crash-left spool file that can be neither finished nor removed. I'm moving both constants into this header rather than keeping a second definition, so each value has exactly one home and nothing can drift. I'm rewriting the comment for 21, 22 and 23 to say what the operator actually sees.

I also want a single array, kErrorCodesInUse, listing every code. A test can then walk it and check that each code has text in the README and the manual page. The same test can confirm that ErrorLogLine produces a line for each code and that no value repeats. The outbox file has to stop defining 22 and 23 and pick them up from here. Every other place that uses them probably needs a check that it includes this header.